The test recorder can't yet simulate a recorder that drops the command connection some time after login while its live video connections stay up. We need that to see how clients cope with losing the command channel mid-session. Add a command-line option, `--close-command-after MS`, that closes each command channel that many milliseconds after its login. It has to work with or without periodic recorder messages turned on. When messages are off, the log shouldn't report a message count.

At the moment, `OnPacket` starts the per-connection messenger only after a code-49 login, and only when `messageEveryMs` is above zero. `RunMessages` then waits on `m_Cond` until the next period or until `s.stop`, sends a counted message, advances `next` by the period, and logs how many were sent when it stops. There is no timer that can end a command channel. The messenger thread is already a per-login worker with a stoppable wait, so it is the natural place for a close deadline. Adding a separate thread or timer per connection would duplicate that stop handling.

My plan is to start the messenger when either option is set. In `RunMessages` I compute `closeAt` from the login time, or `Clock::time_point::max()` when the option is unset. `next` gets the same treatment when messages are off. The loop waits until the earlier of the two. On waking, it first checks whether `closeAt` has passed. If so, it logs the event, calls `m_Emulator.CloseConnection(s.conn)`, relocks and breaks. Relocking keeps the lock state the same as a normal loop exit. Because max() can't overflow with `std::min`, the message-only and close-only cases need no separate branches. The "recorder messages sent" line should only be written when messages are enabled, so a close-only run doesn't report a misleading zero. `s.finished` must still be set on every exit path.

I need to check that `CloseConnection` only touches the command connection and not the video connections, as the usage text promises. I also need to check that it doesn't deadlock against `m_Mutex` or against the code that stops the messenger. Tests should pin down three things: the close happens at about the configured time after login with messages off; messages arriving before the deadline are still sent and then the channel closes; and the video connections stay open afterwards.